The AND filter action's checked state drifts out of step with the AND toolbar button. After restoring a filter view the AND button is down but the action stays unchecked, and some ways of clearing filters leave the action checked. The two should always agree.

Right now the AND button and the AND action are set separately. restoreFilterView, branchFilter, notInTreeFilter, branchToFilter and linkedRecords each call view_.setButtonDown directly. Only branchToFilter also sets the action checked, and that call comes before andFilter. releaseButtons lowers the buttons but leaves the action alone, so only leaveLinkedRecords unchecks it by hand. As a result, the restore path (restoreFilterView, as used in ClearAndRestoreFilterViewGiveTheSameFilterBack) ends with the AND button down and the action unchecked. Other clear paths that rely on releaseButtons probably leave it checked.

I'll route button presses through one private helper, pressButton, that also checks the action when the button is And. releaseButtons will uncheck it too, which makes the manual uncheck in leaveLinkedRecords redundant, so I'll drop it. Tying the action to the existing press and release points is less fragile than adding checks at each call site. In the tests, expectCleared should assert andChecked is false, and the restore test should assert it is true.